The stepper value boxes in the NACA airfoil generator windows (thickness, camber height and location, design lift coefficient, and the two modification factors) each carry a small fixed character limit. The boxes are read-only and only the up/down arrows change them, yet when code writes a value longer than that limit, the box silently cuts it off. The displayed value, and anything that reads it back, can then be wrong. Every stepper box should show exactly the text it is given, whatever its length, so the window reflects the real parameter.

Right now MakeValueBox builds a QLineEdit for each stepper, makes it read-only because only the arrows change the value, centres it, and calls setMaxLength with a per-box limit that callers pass through MakeStepper. The limits are tiny and hand-picked. The modification "factor" gets 1 and the max-thickness location gets 2. Thickness gets 5, camber height 1, camber location 2, and the NACA 16 lift coefficient 4. QLineEdit applies maxLength to text set from code as well as typed text, so setText truncates anything longer. A box limited to 1 character can never show a two-digit value. It would show only the first digit, and if the handlers read the box text back to step from it, the error probably compounds.

The limit exists to stop a user typing too much. These boxes are read-only, so there is no typing to guard against. The only text that ever enters them comes from our own code, and that text is already decided by whatever range logic the arrow handlers apply. The limit adds nothing and can corrupt the display.

One option is to keep the parameter and raise each number. That still leaves a hand-maintained width that has to agree with the stepping ranges and formatting. It would break again the next time a range or a decimal format changes. I'd rather drop the parameter entirely from MakeValueBox and MakeStepper, so the QLineEdit keeps Qt's default maximum. The fixed kBoxWidth still governs how much is visible, and the value is centred. If a value ever looks cramped, that is a layout problem and should be fixed as one, not by truncating the data.

Removing the parameter changes both signatures, so the header declarations must change too. So must every caller. That means MakeThicknessRow and MakeModificationFrame here, plus the camber rows in CamberWindow and the NACA16 lift-coefficient stepper elsewhere. Since maxLength sits between t and pointSize, and both are numeric, a caller I miss might still compile with arguments shifted. Its integer limit would become the point size and the point size would land in the labelName slot. That slot is a const char*, so a double there should fail to compile, but I still want to search the project for every MakeStepper and MakeValueBox call. I'll also check whether anything else sets a max length on these boxes afterward.

A test should build each window and set a stepper box to text longer than its old limit, for example two digits in txtCamberHEIGHT or txtMOD1. It should then assert that reading the text back gives the same string. It should also press an arrow past a one-digit boundary and check that the box shows the full new value. The boxes should still be read-only and centred.